When saving a material library fails, the message pastes a bare error string into hand-made text. It cannot show several problems or warnings from the save. The save-library message should report whatever the save produced, in the same form the other load and save messages now use.

Right now onSaveLibrary passes a std::string to doc_->SaveLibrary. On failure it builds its own sentence: "The file … could not be written: " plus the error, then a note that the edits are still in memory. Document::SaveLibrary is moving to take a Diagnostics. It now also records a failure for an out-of-range library, where before it returned false with no message. So the string version no longer compiles, and that case would have given an empty explanation anyway. I'll match the SHP save handler. I collect into a Diagnostics, call SaveLibrary, and let TellUser(title, diag, words) decide whether anything failed. Its boolean result drives the status line. I won't keep checking SaveLibrary's return value, because then the message and the status could disagree.

The three-part words stay as in the SHP save handler: no lead, the "Any file that was there is unchanged; the edits are still in memory." note for failure, and no warning heading. The existing library range check in the handler stays. A test should show that a failed write reports the note and sets the "Could not save" status. It should also show that a clean save shows no message.